When a user ticks or clears the Retina (1x and 2x) box in preferences, any other output scales already stored in the settings still apply, so the box does not clearly decide the result. Changing the box should replace those other scales.

PrefsModel::Commit copies the dialog state into the OrvaneRegistry settings. For the Retina box it only writes settings.Retina as 1 or 0 and never touches settings.Scales. A scales list saved earlier, probably from a config file or another setting, therefore keeps applying after the user flips the box. The box then looks as if it does nothing, or its 1x/2x meaning gets mixed with other scales. The box stands for scales 1 and 2, so a deliberate change to it should win.

I clear Scales to 0 only when the box differs from the stored Retina value. I avoid clearing it on every commit because saving unrelated preferences would then quietly wipe custom scales the user never touched here. Zero probably means "no explicit list, fall back to Retina", and I still need to confirm that where Scales is read. The comparison has to run before Retina is overwritten. A test should toggle the box with nonzero Scales and expect 0, then leave the box unchanged and expect Scales kept. The high-density CSS tests now also expect an image-set declaration in the @2x media rule.